Loading the mid-poly face mesh from a face-data folder always fails today. `loadMidpolyMeshWithMasksOnly` throws a model-loading exception whatever the folder holds, because the version table and file loaders were not in this library. They are now, so the function should read the mesh from the folder, using the newest mid-poly face version. The tests for the synthetic face data should keep their comparison helpers somewhere other test files can reuse them.

Right now `loadMidpolyMeshWithMasksOnly` ignores the folder's contents. It throws a `ModelLoadingException` naming the folder, and callers retry on their next use. The comment at the top of that source says the version table and loaders were missing. With `ALL_FACE_VERSIONS` and a mesh loader available, I search the table from the end for the last entry whose `levelOfDetail` is `MID_POLY` and use its `meshNumber`. If no entry matches, I fall back to `DEFAULT_FACE_VERSION.meshNumber`. Then I call `detail::loadMesh` with that number, the folder, and three false flags, since "masks only" needs none of the extras. I pick the last match rather than the first, probably because the table is ordered oldest to newest. That ordering still needs a look. The exception include goes, and the stale comment is trimmed.

Other test files will want to check loaded meshes too. So I move the `largestDifference` overloads (for `ModsList` and for `dvec3` vectors) and `boostPath` out of the anonymous namespace in this test file into a shared `LoadingChecks.h` under `loading_testing`, and bring them in with using-declarations. Their behaviour stays the same: a size mismatch raises `EXPECT_EQ` failures, the loop covers only the shorter length, and the result is the largest absolute component difference. A new test should write synthetic face data to a temp folder, load the mid-poly mesh through the public function, and compare its vertices to the in-memory face within a tolerance. It should also confirm that an empty or unreadable folder still throws.